The help text in the GENERAL section says there are eight optics windows and lists only eight kinds of calculation. Korvalin now also has a window for the dispersion budget of a pulse and one for phase matching in nonlinear crystals. The overview and the feature list should state the right count and name both new calculations, so that users learn they exist and the text is not misleading.

The help page is a raw string constant, kGeneral, holding HTML. It gives the number of optics windows in two places. One is the introductory paragraph, which says "eight small windows" and then lists spectral units, decibels, refraction, Fabry-Perot, focussing, short pulses, pulse trains and gaussian beam propagation. The other is the feature list item "The optics calculations", which says "eight windows of linked quantities". Two windows, dispersion budget and phase matching, are being added elsewhere, so both counts become "ten". I add the two new topics to the end of the enumeration and move the "and" so the list still reads naturally. The rest of the help text stays as it is.

This text is only prose, so no logic changes. I still need to check two things. First, that the window count really comes to ten with the new windows. Second, whether other parts of the help, such as a section for each window, a menu description or a translated string, also mention "eight" or need their own sections for the new windows; I should search for these. A test could check that the help text no longer contains "eight" and that it mentions both new calculations.